When a flood of repeated log lines ends and nothing else gets logged afterwards, the count of lines that were left out never reaches the log. That count should still be written shortly after the flood stops, even if the app stays quiet, so the log tells the whole story.

The log throttle only emits its summaries of left-out lines from inside the message handler. Through throttledWrite, admit hands back the due counts the next time any message arrives. If a flood of the same line shape stops and the app then logs nothing else, those counts stay pending indefinitely. A crash or a quiet shutdown leaves no record of how many lines were dropped. I want something that calls into the throttle without waiting for a log line, so I run a QTimer in runApplication on the main event loop. It calls flushLogCounts, which probably takes g_logMutex and writes whatever is due the way writeCounts does.

I tie the interval to LogThrottle::kSummaryEveryMs / 6. That way a summary arrives at most a fraction of the summary period late, without waking the loop more often than needed. The timer lives on the stack of runApplication, so it stops when runApplication returns. Any counts still pending at exit probably need a separate look. A test should pin down the summary that appears once a flood stops and nothing else is logged.